The settings, feedback and display-settings screens each carry their own copy of the same small UI code: the centred, width-capped scrolling form column, the 40-pixel form line edit, and the grey secondary text line. Any spacing or styling tweak has to be made in several places, and the copies can drift apart. The wanted outcome is one shared source for these pieces, so the three screens look and behave the same and stay in step.

Today SettingsScreen::buildForm and the FeedbackScreen constructor each build the same scrolling column. It is a frameless QScrollArea with widget resizing on and the horizontal bar off. Inside, a page uses an HBox with 16/16/16/24 margins and stretches on both sides of a content widget capped at the form's maximum width, and that content widget holds a zero-margin VBox. Both screens also define an identical lineEdit helper: it sets the object name, applies input hints and sets a minimum height of 40. DisplaySettingsCard has a private greyLine that gives a word-wrapped BodySmall label a stylesheet colour taken from onSurfaceVariant. The settings card unit already serves as the shared home for settings widgets, so I'll put makeSecondaryLine, makeFormLineEdit and makeCentredScroll there.

The scroll helper has to hand back both the scroll area and the inner column layout. Callers add their own spacing and use the layout's parentWidget as the parent for cards, so I return the column through an out-parameter. The scroll area stays parentless because callers add it to a layout. For the secondary line I'm switching from a stylesheet to the PlaceholderText foreground role so it follows the palette. That is a visible change, and the colour probably no longer matches onSurfaceVariant exactly, so it needs checking. Tests should confirm the settingsForm and feedbackScroll object names still exist, the field object names and hints are unchanged, and the column's maximum width still matches formMaxWidth.